The bench headers follow a different layout from the rest of the project. Access specifiers sit indented by one space, and members are indented by two. Some source files in the same area already use four-space members with flush `public:`/`private:` labels. The export_writer header should match that layout so the code reads consistently and formatting tooling stops flagging it. Its behaviour and interface stay exactly as they are.

Today the export_writer class declaration indents `public:` and `private:` by one space and its members by two. That follows a Google-like style. Sibling files in the bench area are probably already written in the four-space style with flush access labels, and some source files wrap long expressions differently again. The bench area is a mix: if a formatter now runs with the project's settings, it rewrites this file, and diffs elsewhere get noisy. So I re-indent the whole class in one consistent pass: access labels at column zero, members at four spaces. The comments stay attached to the same declarations. I keep everything else exactly as written: the constructor with its default compression_level of 6, the deleted copy operations, complete_moment, close, write_header, write_tables, and the handle and open defaults.

The same reformat probably applies to the other bench headers and sources, such as netcdf_baseline, bare_frame_writer, bare_frame_reader, scratch_directory and moment_values. Those should go together so the style lands everywhere at once. There is no behaviour to test. A build confirms nothing changed semantically, and running the formatter afterwards should leave the file untouched.